DBC files written by some generators, such as the J1939 database from canmatrix, contain attribute definitions like `BA_DEF_  "ProtocolType" STRING;` with no blank before the semicolon. The parser does not recognise these lines today, so the ProtocolType attribute is never defined, the database is not treated as J1939, and frames such as EEC1 sent from other source addresses are not decoded. These definitions should be accepted so that such databases work.

The strict kAttributeDefinitionPattern requires `\s+` after the value type (INT|FLOAT|STRING|ENUM) and then an optional value part before `;`. A bare `STRING;` never matches. The definition LinePattern has no lenient fallback, so definition() returns early and the attribute is dropped. The later `BA_ "ProtocolType" "J1939"` then has nothing to attach to, and busType stays Can. Signal, extendedMux, assignment and valueType already pair a strict pattern with a lenient one, so I'll follow that and add kLenientAttributeDefinitionPattern as the second pattern of `definition`. I won't loosen the strict pattern itself.

The lenient form puts the whitespace and the value part inside a single optional group, so the type can end right at `;`. It keeps the other rules. There must still be `\s+` on both sides of the optional object keyword, so `BA_DEF_ "BusType" STRING;` with one blank still fails. The type must also end where the group ends, so `STRINGS;` must not match. Pattern tests should pin down the bare STRING case with an empty keyword and empty value, a normal `SG_ "SPN" INT 0 524287`, and both rejections. Parser and end-to-end tests should show the database becomes J1939, so that EEC1 at source 0x00 and 0x17 decodes into separate outputs.